The catalog, index, log, article and lock files are opened in a way that quietly follows a symbolic link sitting in the file's place. Reads and writes then land in whatever the link points to. These opens should refuse such links, as the lock-file removal already does.

In this file, RebuildAndWriteBack opens the catalog read-write with a plain ::open using O_RDWR | O_CLOEXEC. ReadCatalog opens it read-only with O_RDONLY | O_CLOEXEC. If the catalog path has been replaced by a symlink, the write-back rewrites a record inside the link's target. The same plain open appears across the catalog store and delete paths, the index readers and writers, the log and hashed-file loaders, and the article header reader. Only RemoveLockFile already passes O_NOFOLLOW by hand.

I route every one of these opens through a single OpenNoFollow(path, flags) helper, so close-on-exec and no-follow cannot be left off at any one call. Both calls here already treat a negative fd as "nothing there", so a refused link comes out as an absent catalog. OpenLockFile is the exception. Its read-only fallback must not run after ELOOP, or it would open the link it just refused. A test should put a symlink where the catalog belongs and check two things: ReadCatalog returns nothing, and the write-back leaves the link's target untouched.